The preview's hints miss several cases where what gets shown is not what was asked. A tall text that is clipped goes unmentioned. Characters SDL_ttf cannot draw, escape sequences and newlines are not named. A font that draws no pixel at all passes silently. Picture hints give no remedy even when display options would help. Users need to be told why their output looks wrong.

Today picture_hints takes only the decoded picture. It can report an oversized picture and transparent pixels, but it cannot suggest a remedy, because it does not know which display flags the user set. I'll pass the display flags in, the same way text_hints already gets them. The caller in show_image_with_hints then passes request.display_flags. Another declaration probably needs to change too, if the function is declared anywhere else.

For text_hints, the header comment has to describe the wider set of hints. A text taller than its frame gets a hint, not just one that is too wide. The suggested -s is the largest readable one. Characters above U+FFFF count as undrawable, since SDL_ttf keeps only the low 16 bits and they now draw U+FFFD. Escapes and newlines get named. A text with visible characters that draws no pixel gets a one-line note, which is what happens with a bitmap OTB like terminus. A blank text must not trigger that note. The end-to-end test pins this down: "Hello" in terminus produces exactly the line "The font draws no pixel of this text" on stderr, while spaces in DejaVu produce nothing on stderr.